`zvxpc walk` has rough edges. With no walk arguments it still sends a request, and a walk of nothing would take every listed profile out of the menu. A result other than iRet=0 prints only the bare reply, with no word on what it means. When the service isn't running, the error is a raw connect() failure. The command's own options must also come before snmpwalk's arguments. I want an empty walk refused before anything is sent, and a one-line explanation of a non-zero result on standard error. A missing service should be named plainly, and `--` options should be accepted anywhere, including `--user=alice`.

Today `zvxpc walk` composes the request text itself and sends it whatever the walk arguments are. The test for results other than iRet=0 shows this. Its last case gives no address and no walk arguments beyond the fixed prefix, and the service answers iRet=-1, so the command exits 1. That request should never leave the client. On the service side, a walk with no arguments empties the user's profile list for that model, so it has to be a usage error with exit 2 and the reason "no walk arguments". A lone "--" with nothing after it is the same case and gets the same refusal.

For the exit-1 path, I also want standard error to carry exactly one line saying what the result means. It should begin with the reply text minus its newline, followed by ": ". Standard output keeps just the reply, so scripts that read it are unaffected. The test should pin the prefix, using rfind at position 0, and pin that there is exactly one newline in err. That stops the explanation from growing into a multi-line dump or leaking extra diagnostics. The "no address" case in that table needs at least "-v 2c" now, so it still reaches the service and still gets iRet=-1.

Option parsing is the other need. Walk arguments are snmpwalk's, and they start with '-' themselves. So the simplest rule that stays unambiguous is this: only arguments starting with "--" belong to zvxpc walk, wherever they stand, and everything else, or everything after "--", is a walk argument. snmpwalk's long options are refused by the service anyway, so nothing useful is lost. Requiring options first, as now, forces callers to reorder things that carry no real order. The request-text test should therefore scatter the options among and after the walk arguments, with "-v", "--socket PATH", "2c", an empty string and the address interleaved, and pass the user as "--user=alice". The composed text must come out byte-for-byte the same as before: model, user, program slot, then the arguments in their original order, with the empty argument kept as an empty slot.

Composing the text and reading the result probably move into a small shared piece. That piece refuses empty walks, the name markers, ":arg:" and non-UTF-8 input, and has its own tests. The command then only parses, calls the library and reports. Because the empty-walk check now exists, the cases for bad user or model names must supply an address. Otherwise they would likely stop at "no walk arguments" first, and the test would no longer cover the name checks it is meant for. The same goes for the non-UTF-8 user case.

The connection-failure case changes its expected text from "connect(" to "is not running". A socket path with nothing listening should be reported as the service not running, not as a raw system call. Exactly how the library words this still needs a look, but the test only pins that phrase.

The remaining cases stay as they are: missing --user or --model, ":arg:" inside an argument, and the exit codes 0, 1 and 2. The file also needs <algorithm> for std::count.